When a key is added to a section whose last line is the file's last line, and the file uses LF line ends but that line ends in a lone CR, the new key is wrongly taken to already follow a line break. The key should start on a line of its own. Every existing key should still read back as before.

In ProfileWriteString, when the new key goes after the section's last line, the code checks whether that line is the file's last one without a line break by testing `after.end == after.textEnd`. If it is, the code inserts eol before the key line as well as after it. In a file of LF line ends, a last line ending in a bare CR keeps that CR as part of its text. So the line's textEnd and end probably differ by the CR, the test says a break is there, and the key line is appended straight after "K=1\r" with no LF. That probably reads back as one garbled line or loses the key.

Comparing end with textEnd cannot tell a real break from a stray CR. I would rather ask whether the character just before `after.end` is the file's eol terminator, `eol.back()`. I guard against `end == 0` first. This check still covers the other cases: the CR-only files already in the test, CRLF, and LF with a proper break.

The test case I add is "[A]\nK=1\r" with the key put in section A. The expected output keeps the CR, then adds an LF, then "L=2\n". The existing CR cases must still pass.